The test support code makes its temporary scratch folders with the POSIX mkdtemp call. That call does not exist on Windows, so the tests fail to build there now that a Win32 platform layer is being added. Scratch folder creation needs to work portably on every platform the tests run on.

Today ScratchFolder builds a "verada-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and hands it to ::mkdtemp, pulling in <cstdlib>. On Windows that symbol is missing. The main-window test rig's ScratchFolder has the same problem with its "verada-mwtest-XXXXXX" pattern, so both need the same fix. I'll use std::filesystem alone. std::filesystem::create_directory returns true only when it actually creates the directory and false when the name already exists. That keeps mkdtemp's "it's ours" guarantee without any platform call. I'll build names from two std::random_device draws, try up to 100 times, and throw the same runtime_error if none succeeds.

A few details matter. The error_code overload keeps a failed attempt from throwing mid-loop. generic_string gives forward slashes, which suits the rig's path_, since it appends "/". A test should check that two ScratchFolders get distinct, existing directories, and that destruction removes them.